The URL picture control tests have no way to produce an animated GIF that is small to send but costly to show. Such a file has many frames, each covering a large logical screen, and loops forever. Without it, nothing checks that decoding and showing an animation like this is bounded and never holds the window's event loop still. I want a test helper that builds one with a chosen screen size, frame count and frame delay.

The test support header can already encode a single QImage as a GIF, with little-endian helpers and an LZW packer in gifdetail. A test of decoding cost needs the opposite shape: a GIF89a whose logical screen is large but whose frames are each a 2 × 2 patch. That way the transfer stays tiny while every frame still means compositing and showing a whole screen. So I'll write the bytes by hand, reusing PutLe16 and Lzw instead of going through EncodeGif. The file gets a two-entry global colour table, a NETSCAPE2.0 block with loop count 0 so it never ends, and then, per frame, a graphic control extension carrying delayCs and an image descriptor with no local table.

Since the 2 × 2 pixel data is the same for every frame, I compress it once and write it as a single sub-block, which assumes it fits in 255 bytes. Frames step to the right one pixel at a time, frame i sitting at x = i % (width − 2), so that consecutive ones differ. That means the screen width has to be more than 2. The test that uses this helper, probably a row beside the large PNG and many-scan JPEG, should check that the window's ticker keeps running and that any refusal comes from the decoding bounds.